Lab staff expect pressing Enter on a focused push button to press it, but today buttons only respond to Space. This trips people up in every window. Enter (Return or keypad Enter) on a focused, enabled button should click it across the whole application. Enter in a text box must keep its current behaviour, and a disabled button must stay unpressed.

Qt push buttons take Space as their activation key, so Return on a focused button does nothing unless that button is a default or auto-default button. Our entry windows already make Enter move focus between boxes. Staff treat Enter as "confirm", so a Save button that ignores it feels broken. Patching each window or each button would be endless. An application-wide event filter catches every key press in one place. I will put it next to the existing key helpers and expose a function that installs it on the application object and returns it, so a test can delete it and end the behaviour. The filter only acts on a KeyPress of Key_Return or Key_Enter whose only modifier, if any, is the keypad one. The target must be a QPushButton that has focus and is enabled. When all that holds, the filter calls click() and consumes the event. Anything else passes through, so line edits keep their own Enter handling.

The test builds a window with a line edit and a button and makes the button focused and the window active. It checks that both Return and keypad Enter click the button. It checks that a disabled button is not clicked. It checks that Return with focus in the box does not reach the button. Finally it deletes the filter, so the behaviour cannot leak into the other tests.